The generic entry-change helper carries an optional switch that decides whether a successful change is noted for the batch. Its only user, the attribute setter, passes a value that is always true by the time the helper is reached, because attributes that already match return early. The switch suggests a case that cannot happen. Please remove it, so every successful change is noted for the batch, and keep the explanation of the early return in one place.

Right now ChangeEntry takes a trailing forTheBatch flag, defaulting to true, and calls NoteForTheBatch only when the change succeeds and the flag is set. SetAttributes is the only caller that passes it, and it passes !same. But SetAttributes has already returned through os::MapForWrite whenever same is true. So by the time ChangeEntry runs, !same is always true, and the flag never turns anything off. It reads as though some attribute change could skip the batch, and the next person to touch this might rely on that. I would rather drop the parameter so ChangeEntry always notes a successful make(host) for the batch. That is what every caller gets in practice already.

I am also folding the comment above the same branch into the function's header comment. It explains that a no-op attribute change has nothing to change and nothing for the undo to keep, and that it is still refused through a link. Keeping all of that with the "attributes set as they were" sentence puts the whole rule in one spot. Behaviour should not change. A test should check that an attribute change to a different value is noted for the batch, and that setting identical attributes is not noted but still fails through a link. Other callers of ChangeEntry probably never passed the flag, but I will search the project to confirm.